The keyboard focus ring is drawn right on a control's outer edge. Where something sits beside the control, such as a card's border line or the next button in a row of choices, the ring's outer line touches it and stops standing out. Every control should show a focus ring whose two lines each have the surface colour on both sides, wherever the control sits, in both looks.

Today paint_focus_ring splits the `focus_ring_width` pixels in half. The outer two pixels are the accent ring and the inner two are a gap in the `behind` colour, so the ring's outermost pixel lies on the control's edge. Whatever is painted just outside the control becomes the ring's outer neighbour, and that may be a border or a neighbouring button rather than the surface. The contrast there can fall below 3:1.

I keep the width at 4, so layouts don't change, and use the pixels differently: one edge pixel of `behind`, two of accent, one of gap, all on whole pixels so straight edges stay sharp. Inset paths at edge and edge+ring replace the single middle path. Widening the mark instead would mean reflowing every control. The header comment needs rewording. The existing looks test has to move its probes: behind at rows 0 and 3, accent at rows 1 and 2. A window-wide test should then check, on each straight edge of every focusable control in both looks, that there are exactly two adjacent accent pixels with 3:1 contrast on both sides. It skips a switch's round left and right ends.